The same flood fill is written out by hand in at least four places: pieces of a key colour, the open middle of the pointer, the passable region for playability, and the pixels of one piece for messages. These copies differ subtly in connectivity and seeding. They should share one implementation so the checks agree. Callers also need a way to get the colour of a key.

Today KeyMap::piecesOf runs its own stack-based fill, with a nested `Touch` enum picking 4- or 8-neighbours. The pointer check floods transparent pixels from the hot spot. regionFrom floods passable keys from the seeds. The colour checks carry a private piecePixels helper that always uses 8-connectivity. Each copy handles the seen mask, bounds and seeding its own way, so a fix in one never reaches the others. I want to move one floodFill into its own header, taking a size, the seeds, a Touch, a seen buffer, an "inside" predicate and a visit callback. The Touch enum moves there as well, and in KeyMap it becomes just an alias for check::Touch, so existing callers that write KeyMap::Touch::Sides still compile.

KeyMap also gains pieceAt, so the checks can drop piecePixels. pieceAt returns nothing when the first point lies off the map. I also add keyRgb next to keyName. Tests should check that piecesOf still gives the same first point, bounds and size in reading order for both Touch values. They should also cover diagonal-only neighbours, pieceAt on a point off the map, and regionFrom when a seed is impassable or off the map. I still need to check how floodFill itself treats such seeds.